"Check graphic display" and "Restore system" can only be started from the buttons on the Update System page. That page stays hidden until it is revealed, so these two operations are out of reach most of the time. Both should also be offered in a "System" menu while the page is active, with the same labels and the same behaviour as the buttons. Choosing either one should bring the page into view when it is hidden. Like the buttons, the menu entries must be unavailable while a device operation is busy, so nobody can start an update on top of another one.

Today UpdateSystemPage builds identify_, check_ and restore_ with the Button helper. Their clicked signals go to ControllaSistemaExecute, UpdateTuttoExecute and the identify handler, and applyDeviceState turns all three off while state.busy is set. The page reports shown() from revealed_, so when it is hidden none of these entry points exist. The page framework seems to let a page contribute menus through an overridable menus() that returns widgets::PageMenu entries. That is the place to expose the two operations.

I'll make two QActions with widgets::NewAction. Each reuses the button's text, so the labels stay the same, and each connects triggered to the same slot as its button. That keeps one code path per operation. The header will say the menu entries show the page when it is hidden, and I expect the slots handle that already, because the buttons reach them too. I still need to confirm that ControllaSistemaExecute and UpdateTuttoExecute set revealed_ and do not assume the page is visible. I'll keep the actions in an actions_ list. menus() returns a single "System" menu built from it, and applyDeviceState enables or disables the actions together with the buttons.

The actions get object names "ControllaSistema" and "UpdateTutto". The check button already uses "ControllaSistema", so I'll rename it to "GBControllaSistema". That avoids two objects under the page with the same name and matches the GB prefix on GBIdentificaFacile. Anything that looks the button up by its old name needs checking. The header also needs the QAction forward declaration, the menus() override and the actions_ member. A test should confirm three things: the "System" menu holds exactly these two actions with the button labels, both actions are disabled while busy and enabled when idle, and triggering each one runs the same operation as its button, including from a hidden page.